When a Yes/No message box is on screen, pressing Esc or closing the window from the title bar still ends it and counts as an answer. In the Examples dialog, a question such as "save the updated set of examples in a different file?" then acts as if No was chosen, and No means writing over the set's own file. A Yes/No question should wait until the user clicks Yes or No, and should offer no close button. Boxes with Cancel should keep treating Esc and close as Cancel, and a lone OK (with or without Help) as OK.

Today every message box is a plain QMessageBox built in place in Msg_Box and Msg_Box_With_Help. Esc and the close request go to Qt's own handling, and Answer_Of turns whatever result comes back into a Msg_Answer. Its comment says Esc or the close box give Cancel where there is one, "else the only other way out". For a box with only Yes and No, that other way out is probably No. A question whose No overwrites a file should not be answerable by accident, so the fix belongs at the box, not in each caller.

I am putting a small QMessageBox subclass, Message_Box, behind both entry points. It remembers whether the buttons are exactly Yes_No. If so, it drops Qt::WindowCloseButtonHint and keeps a title bar through CustomizeWindowHint and WindowTitleHint. It also swallows Esc (QKeySequence::Cancel) in keyPressEvent and ignores the closeEvent. Hiding the close button alone is not enough, because a window manager or Alt+F4 can still send the close request. Overriding both events covers each way the user can try to leave. A second case comes up as well. With a Help button added, a lone OK is no longer the only button, so Qt may stop choosing it for Esc. I set the escape button to Ok explicitly when the buttons are OK.

One edge case remains. A waiting Yes/No box can still end when the program quits and every event loop is left. exec then returns something Answer_Of maps to No, and I will reword its comment to say so: at that point the ending program no longer acts on the answer. That behaviour probably deserves its own checks, and the program suite gains a Quit_Cases instantiation for that. Its contents still need a look.

A related gap is in Examples_Dialog::Write_Set. Cancel in the name box currently falls through with answer.value_or(""), so the set is still saved under its old title. It should return false and write nothing, leaving the set unsaved. The examples dialog test will run every trigger (Basic, Extended, Custom, Open, the close box) against every way of cancelling. Each run must leave the edited set in place, still marked changed, with no file written.

The dialog test must drive real boxes, not the scripted answers. It shows an owner form and uses a zero-delay QTimer to reach the box once it is modal. It asserts that activeModalWidget is a QMessageBox and records whether the close hint is set. Then it either presses Esc or calls close(). For Esc I activate the box and send the key to its focused widget, falling back to the box itself, because that is where a user's keypress lands. After Do_Events the box's visibility shows whether it stayed. A box that stayed gets Yes clicked, so a waiting question reports Yes. A box without a Yes button that did not close is ended with done(Ok), which makes the stayed check fail rather than hang.

The cases are Yes/No through both the enum and numeric style 36, which is probably the Yes/No question style, and Yes/No with Help. Those must stay open, end with Yes, and show no close button. Yes/No/Cancel and OK/Cancel must answer Cancel. A lone OK, and OK beside Help through the void overload, must answer OK. SCOPED_TRACE names each case and way so a failure points at the exact pairing.